When the main window's interface is in Chinese (or another language whose script MS Sans Serif lacks), the hard-coded window font cannot draw the text, so labels show missing-character boxes. The Help link also always opens the English help page. The window font should suit the interface's language, and Help should open the page in that language. If no such page exists beside the program, it should fall back to English.

Today the form description sets the form's own font name to the literal "MS Sans Serif". Every control inherits that font, whatever language the resources are in. Label5Click makes the program's folder the current directory and opens "help.html" by its relative name, so translated help pages are never reached. I'll move both choices into the string resources. The font name comes from IDS_WINDOW_FONT through ResourceText, so each translation names a face that holds its script. The help page name comes from IDS_HELP_PAGE via LoadText. I could pick the font by code page or test the language in code, but resources keep translations self-contained.

One edge case is a translation whose page is missing or misnamed. So I check IsExistingFile on the loaded name, relative to the folder just made current, and fall back to kHelpPage, which the header declares as "help.html". Tests should check that every control's text fits its width in the interface's language and that no character comes out as the font's missing-glyph mark. The status-bar test must also split clauses on the full-width colon as well as ':'.